The test seam that lowers the bias threshold is a static member of BiasedRecursiveLock. It is moving to a free function in the concurrency namespace, next to the new seam that counts revocations waiting for owners. The parameterized fence-mode test fixture has to keep building against the new seam and keep its behaviour.

The BothWays fixture sets the bias threshold in SetUp and resets it in restoreDefaults. In SetUp the threshold is 2 when the parameter is FenceMode::asymmetric and 0 otherwise. In restoreDefaults it goes back to 64, after the fence mode is restored to asymmetric, or to symmetric if asymmetric is refused. Both calls go through BiasedRecursiveLock::setBiasThresholdForTesting. That member is going away: the lock header now declares setBiasThresholdForTesting as a free function under KX_TEST_SEAMS, beside revocationsWaitingForOwnersForTesting. It was probably moved out of the class so all the lock's test seams sit together outside it.

The fix here is only to call the free function unqualified; the fixture is in the concurrency namespace, so the name resolves. The values 2, 0 and 64 stay as they are, and so does the order of calls. The tests keep pinning down the same thing: in asymmetric mode, low thresholds make locks bias quickly, so races often meet a bias and its revocation, and in symmetric mode locks never bias. Other callers of the old member probably need the same edit.